The timer component's window helper and the secret panel's tick source sit in a `platform::visual` namespace, even though they are visual-control internals rather than platform services. They should live under the controls' own namespace, so that the naming matches the layer the code actually belongs to.

In this header, `TZbTimer` forward-declares `TTimerWindow` inside `platform::visual`. It also befriends that class and holds it through `std::unique_ptr` as `FWindow`. The implementation file defines `TTimerWindow` and `ReportTimerError` in the same namespace. The secret panel's `TTickSource` interface is declared there too. All of these are pieces of the visual controls, not of the platform layer. The platform layer probably keeps real platform helpers such as `platform::documents`, and the calc edit glyph helper is moving to `controls::edit` alongside this work.

I'm renaming the namespace to `controls::visual` rather than leaving aliases behind, because the only users are the timer, its window and the panel, and its test seam. Three things must agree: the forward declaration, the friend declaration and the `FWindow` type, or the build breaks. The `make_unique` in `UpdateTimer`, the `using` of `ReportTimerError`, and `TSecretPanel::SetTickSource` plus the `TTimerTicks` subclass need the new name too. Tests that call `SetTickSource` with their own clock still need a look, since they name the interface type. Behaviour stays the same, so a build of all dependents and the existing timer and panel tests are the check.